Several forms fill a drop-down list when they load, or refill it later, and each is supposed to show an empty text until the user picks something. Today every one of those places has to remember to clear the selection by hand after adding the items, or the list quietly shows an item the user never chose. I want that convention defined once and used by all of them, whether the list is editable or fixed and whether something was chosen before. I also want a test that pins it down so a new form cannot drift from it.

Right now the same two steps appear in many places: add the items, then set the current index to -1. They appear in Panel::list, in refillLists in the foundry window, and in the load hooks of the industry classification, industry catalogue and hazardous-waste windows. The reset is needed because QComboBox does not leave a list unchosen on its own. Filling an empty list makes its first item current, and appending to a list that already has a choice keeps that old item. So the "nothing chosen" state exists only because each caller remembers to reset it. One forgotten line would give a form a pre-selected value, and that would likely feed its Choose triggers wrong input.

I'll add a small free function next to makeList in the controls header that adds the items and then clears the index, and route all these callers through it. I don't want to fold this into makeList, because refillLists fills lists long after they are made, after a clear(). A free function covers both cases. Callers keep whatever they do afterwards. Panel::list still sets the field's edit text for editable lists, and refillLists still clears the edit text. Each affected source file will need the controls include.

The test should build lists with makeList and a null parent, owned by a unique_ptr, then fill them with two items. It should cover three cases: an editable empty list, an editable list with an item already chosen, and a fixed list with an item already chosen. For each case it checks that the current index is -1, that the current text is empty, and that the new items were appended, so the last item is the last one passed in.